The directory view and its memo and speed-dial forms all reach a single global directory store, so they cannot be pointed at another store. The hourglass also spins the event loop before long sorts. The view should work on a store it is handed, and the dialer tests must keep passing.

Today DirectoryView, FrmMemo and FrmSpeedDial call directoryStore() wherever they read or write, and the view listens to directoryChanges() to disarm the sort undo. I am giving DirectoryView a DirectoryStore reference in its constructor and having the memo and speed-dial forms use the view's store. The undo now disarms on the store's own changed signal. The tests then need a store to hand in, which they get from telvaro::test::directoryStore in a test header, so this dialer test file needs that include and using line too.

I am also dropping the processEvents call in Hourglass's constructor, since the sorts run synchronously and only need the cursor set and restored. That call probably also let pending window activation go through as a side effect. The arrange test sends keys to FrmDialer, so it should first wait with qWaitForWindowActive, so the keys reach the window rather than relying on that side effect.